The upload benchmark compares our upload worker against a single curl process and reports only wall-clock seconds per run. Wall time alone cannot tell whether the worker is slower because it waits on the network and the service, or because it burns more CPU than curl does for the same batch. I want each run's line to also report the CPU time (user plus system) spent by each side during its timed section. That way we can tell whether a slowdown comes from the worker's own processing or from waiting.

Right now RunWorker and RunCurl each return the elapsed steady_clock seconds of their timed section. main prints "run N: worker X s, curl Y s" per repetition and keeps the best of each to compute a ratio. Nothing measures processor time, so a run where the worker spins or copies data needlessly looks the same as one where it simply waits longer on sockets.

The two sides run in different places, and that decides how to measure. The worker runs inside this process: the dispatcher thread and the modal loop both belong to us. So its cost is this process's CPU, which getrusage(RUSAGE_SELF) gives me, summed over threads. Curl runs as a child through std::system, which waits for it. Once it has been waited for, its usage shows up in getrusage(RUSAGE_CHILDREN). I write one small helper that takes the `who` argument and returns ru_utime plus ru_stime in seconds, with the microsecond fields divided by 1e6. I use it in both places and take a difference: a reading before the clock starts, a second one right after the clock stops. I could read /proc or use clock() instead, but clock() only covers the calling process and would miss curl entirely. getrusage treats both cases the same way.

The readings go right around the timed section and nothing else. For the worker, the job construction and PrepareFor-style setup before the loop is already outside the wall-clock window, so the first CPU reading sits just before `start`. The second is taken right after the modal loop ends and before dispatcher.Stop(), so thread teardown is not charged. For curl, writing the config file happens before the window, and only the system() call falls inside it. RUSAGE_SELF also counts the main thread sitting in RunModalLoop. That is probably fair, since it is part of the worker's cost, but it is worth keeping in mind if the loop polls busily. Another caveat: RUSAGE_CHILDREN includes the shell that system() spawns as well as curl, so the curl figure is slightly high. That is acceptable for a comparison of this size.

To return the value I add a `double* cpu` out-parameter to both functions. This matches how RunWorker already reports `done` through a pointer, and it keeps the seconds-or-minus-one return convention intact. RunWorker can return -1 early if the dispatcher fails to start. In that case `*cpu` is never written, so the caller should initialise its variables to zero. main then fails on the negative result anyway. RunCurl always writes `*cpu`, even when curl exits nonzero, which is harmless.

In main, both call sites gain the new argument. The per-run printf grows to "worker %.3f s (cpu %.3f s), curl %.3f s (cpu %.3f s)". The best-of tracking and the ratio stay based on wall time only, as before. I am not adding a best-CPU figure because the immediate need is visibility per run. I also need to include <sys/resource.h>.

To check this, I run the benchmark and confirm both CPU figures are positive and no larger than plausible given wall time times the number of threads. The curl CPU should stay roughly stable across repeats. That shows the children delta is taken per run and not accumulated across runs.